Closing one of the editing dialogs with Cancel, Esc or the window's close box quietly throws away whatever the user has typed but not saved. Before such a dialog closes with unsaved edits, it should ask whether to discard them, so that work is not lost by accident.

This header declares a dialog with a QTabWidget of parameters, an EditMonto and a saleDeCampo rule for leaving fields. Right now nothing overrides reject(), so Esc and Cancel go straight to QDialog::reject() and drop any edits. The same gap exists across the other editing dialogs. Since there are many of them, I'd rather not track "dirty" state by hand in each one. I'll forward-declare one shared helper, CambiosPendientes, keep it in a member m_cambios, and override reject() so it returns early when the helper's puedeDescartar() says the user wants to keep editing. The helper probably watches the dialog's child editors for changes.

In the source file, the helper has to be created at the end of the constructor, after the initial values are loaded. Otherwise the setup itself would count as a change. A successful save has to call olvida() before accept(), or the dialog would ask again after saving. A test should check three things: Esc with no edits closes without asking, Esc after an edit asks and stays open when the user declines, and saving closes without a prompt.